Garbage and holdout shapes given with --garbage and --holdout are only honoured if the caller happens to pass coverage maps alongside. When the options list shapes but the maps are missing, the frame finishes quietly without them. Maps whose buffers do not match the frame can be read past their end. There is also no single place that turns the listed shapes, whether polygons or matte files, into coverage maps. I want the options to decide whether shapes apply. A missing or wrongly sized map should be an error, and building the maps from the options should be shared and testable.

Right now `FinishFrame` decides whether to run the shape stage through `HasShapes(context)`. That is true only when `context.shapes` is non-null and one of its maps is non-empty. `ApplyShapes(matte, shapes)` then applies garbage if that vector is non-empty and holdout if that one is. Everything is driven by what the context carries, not by what the user asked for. So if `options.garbage` lists shapes and the caller forgets the maps, or leaves one kind's map empty, that kind is skipped without a word. `ApplyShapes` also checks only `shapes.width` and `shapes.height` against the matte, never the lengths of the vectors. A map whose declared size matches but whose buffer is short gets indexed past its end.

I'll make the options the source of truth. `HasShapes` takes `FinishOptions` and is true when either list is non-empty. A helper, `ShapesAsked`, returns the context's maps, or throws `std::invalid_argument` if the pointer is null or a listed kind has an empty map. `ApplyShapes` gains `garbage` and `holdout` flags so each kind is applied only where asked. For each flagged kind it checks that the vector size equals `matte.alpha.size()`, on top of the width and height check. I could have kept inferring from empty vectors and only added the length check. That would still let a missing map pass silently, which is the real complaint.

For building the maps, I'll add `MakeShapeMattes(options, width, height, readFile)`. Polygons are rasterised with `RasterisePolygon`. Shapes with a `file` go to the injected `readFile` callback, so the finishing code does no image I/O and a test can supply fake coverage. Each kind's shapes are united via `AddCoverage`, so the larger coverage wins per pixel. That needs `<functional>` in the header. The `shapes` comment on `FrameContext` should say it may be null only when the options list no shapes.

Existing tests need adjusting. The identity test passes `true, true` to `ApplyShapes`. The order test must now list a garbage and a holdout entry in its options, or the shape stage won't run. The new test should pin down several things: only file shapes reach `readFile`, a polygon covers the expected pixel, and a file's coverage lands where the callback put it. Holdout coverage should sum to exactly one pixel. `FinishFrame` should throw when shapes are listed with no maps. It should also throw, rather than read, when the maps are 4 x 4 and the frame is 5 x 5.